A table keeps its record count and its per-key entry counts in count records inside its file. Today every add or delete builds a fresh cursor and searches the file for the count record, and record counting does its own lookup. Counts for a table in its own file should instead be read and updated through cursors the open table keeps, so maintenance stays cheap. They must stay correct after a count record has been removed and recreated. Separately, the routine that loads a stored record image should be callable from other parts of the table code.

Right now `changeEntryCount` takes the page file and table number, builds a local `EntryCursor`, attaches it to the count record and marks it changed. `recordCount` calls `readCounts` on the page file, and so does `rebuildPoint` in the key code, through `keyTree`. `openCore` does create a single `countCursor` and sets it on the data count record, but the counting paths in this file do not use it. Every add or delete therefore pays for a fresh search, and key counts have no cursor at all.

I plan to give the table one lazily created cursor per selector and an accessor, `countRecord`, that fetches through it. If the fetch finds nothing, for instance because EMPTY removed the record, it searches for the key again. It returns null when the record is missing or its data is shorter than 8 bytes. `readCounts` and `changeEntryCount` gain overloads that take the table and go through that accessor, and the change is marked on the selector's cursor. `openCore` no longer creates a count cursor, and `close` resets all of them. Dynamic keys live in private trees, not the table's file, so `rebuildPoint` keeps the old tree-based `readCounts` for those and uses the table form only for static keys. I also need to check how `countCursors` is declared in the header.

I am moving `loadImage` out of the anonymous namespace and declaring it in the shared header, with its comment, so other files can call it. Tests should check that adding and deleting keep `recordCount` in step, that counts still work after EMPTY, and that key counts and rebuild points stay correct for both static and dynamic keys.